The mouse page only half-loads the profile and only half-shows the lights. After the first read, the page runs whatever hook is set and nothing more. The key list, lighting, DPI stages, pointer options, report rate and calibration stored in the profile are never taken into the page, so the next settings write does not send what the profile holds. The second picture's lights and the logo never show their LED colours. A skin that lists its second-picture lights out of order also gives them the wrong LEDs. These should all match the profile and the LEDs.

Today `OnDeviceReady`'s completion calls `TakeFirstRead` and then just `loadProfileHook_` if one is set, before `RefreshPanels`. All the profile handling lives outside the page, so `stages_`, `system_` and `corrections_` never pick up what the profile document holds. `BindControls` places `light_0_N` buttons at index N only when N is already within `secondLights_`; otherwise it appends. So "light_0_2" listed before "light_0_0" lands in slot 0. Nothing paints those buttons or `logoButton_` from the LED snapshot.

I'll override `LoadProfile` and `ReadProfileFiles`. The done callback will call `LoadProfile` directly. Only the file-opening step stays pluggable, renamed to `SetProfileFilesHook`, because opening the active profile's file belongs to the profile list. `LoadProfile` then reads the key list into a new `keyList_` (exposed through `GetKeyList`), the light info, stages, mouse system words and corrections, and calls `ApplyProfile`. The key list is clamped to `kMouseKeyCount` and the stages to `kMouseStageCount`. The existing first-read test's hook rename has to follow.

For binding, I'll skip N at or above `kMaxListEntries`, grow the vector to N+1 filled with nullptr, and store the button at N. Gaps stay null. The `PushLedFrame` override therefore skips null or invisible buttons and indexes past the snapshot. It invalidates the second picture only while the window is active, lights the logo when `GetLogoLed()` is non-negative, and then chains to the base frame.

One test should build a skin with the lights out of order. It checks the slot positions, the null gap, the white default, and the colour and alpha after pushing. Another should load a profile JSON and assert that the following settings write carries its stages, report rate and calibration.